The inverse geodesic solver's starting guess for the azimuth is poor on longer edges. It is fine for very short edges, but on edges of tens to hundreds of kilometres the start comes in around 1e-8 off. That costs extra Newton iterations per lane in the vectorised path, and edge-heavy workloads such as polygon perimeters and areas pay for it. The starting guess should be accurate enough on these medium-length edges that a single Newton step converges. Short edges should behave exactly as they do today.

Right now `canonical_start` forms w as sqrt(1 - e² ((cos β1 + cos β2)/2)²), which is the mean reduced-latitude cosine plugged into the factor relating longitude to the auxiliary angle ω. It then converts lon12 to ω12 = lon12 / w and takes its sine and cosine through `angle_sincos<W, small>`. The start azimuth salp1 and the bend term follow from that. The real dλ/dω = sqrt(1 − e² cos²β) = f1·dn changes along the great circle, so using its value at the mean cosβ gives a relative error of about e²σ12². For edges over a few kilometres that error drives the start's α1 off by roughly 1e-8, and Newton has to spend steps recovering it.

My plan is to average f1·dn over ω with Simpson's rule. The endpoints are f1·dn1 and f1·dn2, which `g.f1` with `p.dn1` and `p.dn2` already provide. For the midpoint, tan β_mid = (tan β1 + tan β2)/(2 cos(ω12/2)), so cos²β_mid = d/(d + sin²(β1+β2)) with d = 2(1 + cos ω12) cos²β1 cos²β2. The pieces are all on hand: comg12, cbet1, cbet2 and sbet12a. Simpson's error is about e²σ12⁴, which puts α1 near 1e-13 on edges of 20–600 km. I could recompute sincos on the corrected ω, but that costs a second trig evaluation. Because w and ws differ only slightly, I instead rotate the existing (somg12, comg12) by turn = ω12·(w − ws)/ws to first order. That needs a few multiplies and no new trig.

The correction only applies in the `small` instantiation, to fast lanes whose lon12 or |sin(β2−β1)| exceeds a new threshold of 1e-3, which is about 6 km. Below that the mean-cosine form is already good and its results should stay unchanged, so the lanes that don't qualify get turn = 0 through `pick`. I guard the whole block with `any<W>` so that batches of short edges skip it. This branch runs on hot paths, so `any` and `all` should use movemask/testz rather than a lane loop. When sum = 0, which happens near antipodal or degenerate points where 1 + cos ω12 and sin(β1+β2) both vanish, I set cmid2 to zero to avoid 0/0.

For tests, I want to check that lanes on edges of 20–600 km converge in one Newton step, that edges below the threshold give bit-identical results, and that results just above and below the 1e-3 cutoff stay continuous. A batch that mixes long and short lanes is worth covering so the masking is exercised. Downstream area and perimeter outputs should still match the exact kernels.